Today the design settings (grid step, grid colour, snapping, marking of hidden components and the like) live as loose fields on the editor core, and each one is set separately. The main window also keeps its own existence flags for its tool windows. Code that has no main window, such as the gallery, benchmarks and tests, cannot easily get a working core, and windows learn of a settings change only when poked one by one. The settings should be one value that announces when it changes. Tool windows should get the core they belong to when they are made.

Right now the main window header declares NastavOznacovatSchovaneKomponenty as an override because the core keeps OznacovatSchovaneKomponenty as a separate field with its own setter. The constructor assigns VelikostMrizky, BarvaMrizky, KvalitniNahledy and the other settings by hand, and also clears four ...Existuje booleans. The private priznakExistence maps a TNastrojoveOkno to one of those booleans. NastrojoveOknoExistuje is documented as "flag on and alive". All of this goes stale whenever one side is updated and not the other.

Once the settings are one TNastaveniNavrhu value carrying a change signal on the core, the per-setting override has no reason to exist. Whether a tool window exists can then be read from m_okna alone, with no separate flag. So I drop the override and priznakExistence, and the comment comes to say "made and not yet freed". Callers of priznakExistence and of the old boolean fields still need a look. The window factories now pass the core to each tool window. A test should check that NastrojoveOknoExistuje turns false after UvolniNastrojoveOkno. It should also check that a new window starts with the default TNastaveniNavrhu.